A label with adjustsFontSizeToFitWidth turned on still renders its text at the full font size in the screen picture, so long text is simply cut off. It should shrink the text to the largest size that fits the label's width and lines, down to a floor the caller can set (e.g. minimumFontSize, as in UIKit), cutting only what still does not fit at that floor.

Today the Label header stores adjustsFontSize_ and exposes a getter and setter, but nothing reads the flag when the picture is drawn. drawPicture records a text op with the font, colour, shadow and vertical centring, and the text renderer just wraps and cuts. So the flag has no visible effect. I'll give the text draw op a minimumFontSize field, where 0 keeps the font's size, and add a ScreenPicture::fittedFontSize helper that searches for the largest size at which the text fits the rect within its lines. Label gets minimumFontSize_ with a setter that turns non-finite or non-positive values into 0. When the label adjusts its size, drawPicture passes the label's minimum, or kSmallestFittedFontSize when that is 0. The header comment should describe this behaviour.

Button titles should shrink too, instead of being cut at both ends. They use the title label's minimum when it adjusts and has one above 0, and otherwise a fixed share of the title font's size. Tests should pin down several things. Text that already fits, and a minimum above the font size, both keep the font's size. The search stops at the minimum. Two lines shrink less than one, and a wider rect shrinks less than a narrower one. The result is the largest size that fits. A single word wider than the line still forces a shrink even when lines is unlimited.